Suggesting the next question is too heavy on large keys. With keys of hundreds of thousands of species, working out the suggestion takes a lot of memory. In the browser build that memory is never handed back, so one suggestion on a big key leaves the page bloated for good. It also reads all the agreeing records twice. The suggestion should need far less memory and a single read of the records. The chosen question and the per-answer entry counts must stay exactly what they are now.

Today siguientePregunta walks the agreeing records and gives every listed species its own std::vector<int> of combination numbers. It sorts and dedupes each vector, then hands them to ejemplaresDe, which builds a full vector<Ejemplar>. Each of those carries six int codes and a double probability. mejorPregunta chooses from that vector. The function then walks all the records a second time to count, for the chosen characteristic only, how many list entries each answer would leave.

On a key of hundreds of thousands of species this costs a lot. There is one heap vector per species, every raw agreeing record's combination is stored before the dedupe, and then fat Ejemplar values are built on top. In a browser the peak stays allocated after the call. The second pass doubles the reading time.

I want one pass that does both jobs, with each specimen in eight bytes: its local species number and the six codes packed four bits each, index 0 highest. Codes are single digits, so four bits hold them. With index 0 highest, the packed values sort the same way the combination numbers do, so the order within a species, and with it the order of the sums, stays the same. mejorPregunta gets an overload for these compact specimens that weighs every species equally, shared evenly among its specimens, as ejemplaresDe does. The shared weighing templates in the question code need to read both forms and give identical figures. I keep flat arrays indexed by species: local numbers, plus the last combination pushed per listed species. A species' records mostly come together and often repeat, so skipping a combination equal to that species' last one drops most duplicates before they are ever stored. Records can still be scattered, so I track whether the local species numbers arrived non-decreasing. Only when they did not do I regroup, with a stable counting sort by species: one extra copy, no comparisons. Then each species' run is sorted and deduped in place. I could have kept per-species vectors and only shrunk the element type, but the per-vector overhead is exactly what hurts with so many species.

For the entry counts, I count every characteristic at once in the same pass, keeping a last-species-seen value per characteristic and code. That gives six small arrays instead of a second read. The old code used a separate hayUltima flag, and I use an all-ones sentinel instead. That assumes no species number ever equals ~0u, which is reasonable for these sizes. The counting has to happen before the whole-record validity check. The old count only needed the chosen characteristic's own byte to be a valid code, so a record with a stray non-code byte elsewhere still counted for that characteristic, and it must still count.

Species are numbered locally in the order of their first record that agrees and has six valid codes, as before. A record that agrees but holds an invalid byte does not create a listed species. When mejorPregunta returns a negative value, entradasPorCodigo stays empty, as it did.

A test should build random keys with many small species scattered among one another, frequently repeated combinations, and occasional bytes that are not codes. It should compare against a plain reference that gathers combinations in sets, weighs them through ejemplaresDe, and takes each answer's count from what clave.determinar actually lists. The characteristic and every per-code count must match exactly, across many seeds and answered patterns.